In the study parameters dialog, an integer box paired with an up-down lets the user type a number beyond the arrows' range, and on OK the box's own rule decides. Pressing Enter should behave the same: the number stored is the text as typed, and an emptied box reads 0, as it always has. A positive-integer box still refuses anything below 1 and shows its message. Today only a direct accept is checked, so the Enter path and the empty box are not covered. Each test dialog should also start from the study's default values.

The current check types a value one below `pair.low` and one above `pair.high` into the spin box, then calls `dialog.accept()` directly. That never goes through the keyboard. A real user presses Enter, and Enter reaches the dialog through the spin box and the default button. The spin box may fix up or clamp the text along the way, before the dialog's own validation runs. So the test can pass even when Enter behaves differently. It also never tries an emptied box, which should read as 0.

I want the loop to run over strings, not ints: the two out-of-range numbers and an empty `QString`. For each one I clear the selected text with Backspace, type the string, and press Return. I check the stored `IntValue()` against `typed.toInt()`, which is 0 for the empty string. A `kParamPositiveInt` box with a value below 1 must leave the dialog Rejected and record exactly one box with the text "Provide a value of 1 or greater for " plus the parameter's name. Any other case must accept with no box. If the dialog code lets the spin box clamp on Enter, that needs a look and probably a fix alongside this. The test is what pins the behaviour down.

For Return to route the way a user's would, the dialog has to be shown and exposed. The spin box needs focus, so I call `show()`, then `QTest::qWaitForWindowExposed`, then `setFocus()` on the spin. Calling `selectAll()` and then Backspace leaves the box truly empty before typing. For the empty case, typing nothing then leaves it empty at Return. I extend the failure label with the typed text in quotes, so a failure on the empty case can be told apart from the numeric ones.

The parameters are shared across the dialogs in this test. Accepting the arrow-step dialog stores `start + 2`. Each out-of-range attempt stores its typed value, even a refused one, since the test expects `IntValue()` to equal it. Without a reset, later dialogs start from a leftover value instead of the defaults. That matters for any check that reads the starting text. So `boxParam` becomes a non-const `CStudyParam*`, and I call `SetIntValue(start)` after the arrow-step acceptance and after each typed attempt. I add a comment saying each dialog starts from the defaults.

I leave the range-end arrow checks and the final check that the up-downs write nothing alone. That final check still has to hold once the values are put back. Resetting to `start` assumes `start` is the parameter's default as read before the first dialog, which the earlier arrow-step expectation already relies on.